The benchmark's memory-target clips stop at plain 1080p 10-bit HEVC. Nothing covers the kind of video phones now record by default: 10-bit HEVC in BT.2020 with the HLG transfer curve. Without such a clip, there are no figures for how the engine and the decoder handle HDR input in time or memory, and a regression there would go unnoticed. The benchmark should also measure a 1080p 10-bit HEVC HDR (HLG) clip with AAC audio, run for the engine and decoding only like the existing HEVC clip. The header comment should say so.

BenchClips builds one recipe per clip and returns them with a label, a use (speed or memory) and a decoder category. The last one, hevc, is libx265 at yuv420p10le with an hvc1 tag, used for cuMemory with ctNone. The simplest way to get an HDR clip is to copy that recipe and change only what differs. So the new hlg recipe starts as hevc, gets its own name and sets ColourTransfer to AVCOL_TRC_ARIB_STD_B67. It then joins the list as a memory clip with no decoder category, exactly like its SDR twin. That keeps the two directly comparable, so any difference comes from the HDR tagging and its handling, not from resolution or codec. The comment I write for it mentions BT.2020. Whether the clip maker also writes BT.2020 primaries and matrix when the transfer is HLG is probably handled next to where ColourTransfer is applied, and I need to check that.

PrepareClip reuses an existing clip when the file name matches. That name is built from codec, pixel format, frame rate, turn, duration, grain and extension, and none of these separates the HLG clip from the plain HEVC one. Without a change, the HDR run would silently pick up the SDR file, or the reverse. I add an "hlg-" part when ColourTransfer is ARIB STD-B67, placed beside the turn part. Encoding only this one transfer in the name is enough for now. Adding another transfer later would need its own part, otherwise it collides again.

TClipSpec needs a ColourTransfer field whose default means "unspecified". The clip generator has to write it into the encoder's colour settings. Both of these live elsewhere and still need a look. I also update the header comment listing the clips. A check should confirm that the HLG clip and the plain HEVC clip get different file names. It should also confirm that the generated file really reports the HLG transfer when probed.